The searches that decide whether a lost write was recorded each keep their own "same text" comparison, and the copies already disagree. The consignação creation search treats a record whose `observacoes` is null as a real value to compare, while the contas search treats null as the field being left out. The same list row should be judged by one rule everywhere, so that a list that omits or nulls a field never hides a recorded creation.

In this file `mesmoTexto` passes at once when the record lacks the key, checked with `registro.contains`. Otherwise it compares the trimmed `json::textOf` of the record and body values. A row carrying `observacoes` as null therefore gets compared, which probably reads as empty text, and it fails against a body that has observations. The contas list has its own `mesmoTexto`, built on `json::isAbsent` and `json::readText`, which lets a null field through. So the two searches already behave differently, and they will keep drifting as each is touched on its own.

I don't want to patch this copy to match the contas one. I'd rather have a single `mesmoTexto` in `envio_incerto`, beside `milesimos` and the other helpers these searches share, and call it from both places. I'm taking the contas semantics: a record value that is absent or null counts as left out, because a list may not carry every field, and a key missing from the body counts as empty text. The edge case to accept is that a consignação row with null `observacoes` now matches any body's observations. The `total_itens` check and the other filters still narrow the candidates. The local naming helpers called `nomeDe` across the providers also get names that say what they name (`nomeDoItem` here), so they stop sharing one name and are easier to read.

A test should pin down how the `observacoes` filter in `_procurarCriacao` treats a row. The cases are a null value, a missing value, a value that matches only after trimming, and a value that really differs. Only the last should be dropped.